In the ray–sphere and ray–rectangle intersection tests, a conditional assertion on the hit distance sits on the same line as its `if` with no braces. This is a style wart and a trap for the next edit. The assertions should be wrapped in braced blocks, matching the project's style, with no change to what the tests check.

In three tests (MissesGrazesAndLeavesFromInside, HitsWithinItsBoundsFromEitherSide and BoundsAreInclusive), the distance check is written as a bare single-line `if` body: `EXPECT_NEAR` on `r.t` in the first two and `EXPECT_EQ(r.t, 80.0f)` in the third. GoogleTest's assertion macros expand to if/else-based constructs. Placing one as an unbraced `if` body works today, but it is fragile: a style checker or a compiler warning about ambiguous else may flag it. A later line added beneath it would also look guarded when it is not. The rectangle test makes that risk concrete, since `expect_vector` follows directly and is meant to run for every case.

I am only adding braces around each body. I am not changing tolerances or hoisting the checks, so behaviour stays the same. The `ASSERT_EQ` on the hit result still gates each case, and the rectangle normal check still runs unconditionally. It is probably worth a look whether other test files use the same unbraced pattern and need the same treatment.